When a device-ID text case contains control characters such as a newline or tab, the parameterized test prints the raw text. Its name in the test output then breaks across lines or shows invisible bytes, so failures are hard to read and to pick out. Each case should print on one line with control characters visible. The MIDI dialog case descriptions should also avoid semicolons.

Right now PrintTo for IdCase writes the quoted text with toStdString() and nothing else. GoogleTest uses PrintTo when it reports a parameter, so a case whose text holds a line feed, carriage return or tab puts that character straight into the output. That splits the case across lines or hides it. I want to keep the quotes but walk the string one QChar at a time. Anything whose unicode() value is below 0x20 comes out as a "\x" escape written in hex, and I switch the stream back to decimal right after so later output is not affected. Every other character is written through QString(character).toStdString(), so non-ASCII text still comes out as UTF-8. A character outside the BMP is two surrogate QChars, and each one converted alone may not give readable output. I accept that because the cases seem to be plain device names. DEL (0x7F) and characters from 0x20 up are written unchanged, so the check is only the C0 range.

In the MidiSettings DialogOpens instantiation, two OpenCase descriptions use semicolons. I replace them with commas and shorten the second one, probably so the names read cleanly wherever the runner or a tool shows them. A useful check is that a case with an embedded newline prints as a single line with "\xa" in it.